The texture sampler's choices at the edges are not pinned down by its test. A level-of-detail of exactly zero, mip levels close to the half-way point, a non-zero LOD bias, and a texture whose height is not a power of two can all change behaviour without any test failing. Rendering depends on the filter, mip level and wrap path chosen. So this behaviour should be locked in: zero counts as magnified, the nearest level is picked, the bias shifts the level, and fast wrapping needs power-of-two sizes.

The test for `choose` only uses values well away from any boundary. It checks linear filtering at 1.0 and point at -1.0. With no mip filter it checks level 0; with point mip filtering it checks level 1 at 0.9, clamping at 7.0 and -2.0, and `max_mip_level`. For the plain sampler, `fast_wrap` holds at LOD 0 and is dropped once `address_v` is clamp. Nothing fixes what happens at 0.0, at the rounding point between levels, with `lod_bias` set, or with sizes that are not powers of two. A change to `>` versus `>=`, to truncating versus rounding, or to the power-of-two check would go unnoticed.

I will add assertions rather than a new test, because they belong to the same table of density-driven choices. At LOD 0.0 the sampler must not filter linearly. With point mip filtering, 0.49 must pick level 0 and 0.5 level 1, so 0.5 rounds up. A `lod_bias` of 1.0 must move 0.9 to level 2. I reset the bias to 0 right after, so the later clamp checks keep their meaning. For `fast_wrap`, I give the plain sampler a 4 by 3 level, so only the height fails the power-of-two test and only that is exercised. Then I restore it to 4 by 4 before the clamp check, probably its earlier size, so the final assertion still isolates `address_v`. I still need to check that the `big` buffer is at least 16 bytes.